When a card is held with the thumb across the band's far edge, clear of the body's sides, the detector never grows the outline across the band past the hand. It only treats a card as hand-held when a hand lies beside the body itself. The result is that such cards come back cropped to the body and miss their band. A hand lying where the band would be should count too, so these held cards are found whole.

Right now the loop over `found` gates each card on `besideAHand`, first without hands and then against `filledIn`, the hands-with-shadows mask. The card is grown across a band only if a hand touches the body's outline. A thumb pinching the band's far edge sits out past the side, within the growth distance rather than beside the body, so the card is skipped. I want one predicate, a small lambda, that accepts either case. One is the existing `besideAHand`. The other is a check that a hand lies past a side out to `rectangle_detection::kFarthestGrowth`. I use the lambda at both gates so the cheap first pass and the confirmed pass agree. The first pass passes an empty mat, so I need to check that `aHandPastASide` handles an empty hands mask the way `besideAHand` does.

The band growth also has to see the image with the hands filled over, or a thumb on the far edge would cut the band's edge short. I build that fill once, lazily, from `peeledOverHands(searching, filledIn)` fed into `filledOverHands`, and hand it to `grownAcrossABandPastTheHands`. That function's signature gains the filled image, so its definition and any other callers need updating. Computing it once matters because several cards may qualify. A test should hold a card with the thumb only on the band's far edge and expect the full card. It should also check that a card with no hand near it stays ungrown.